Every front-end screen (the HUD, start-up and intro) looks up device textures and sets its screen-base shader parameters by hand. Each one carries its own copy of the same lookup and parameter code. I want one shared way to do this, so the screens stay consistent and the duplicates go away.

Right now the HUD helpers define their own `hud::FindTexture`. It takes the `gfx::CRenderManager` singleton, returns null for a null or empty name, finds the texture by `CStringHash`, and hands back its device texture. The start-up state does the same lookup inline against `m_app->renderManager` and then sets `gTexDiffuse`. Start-up and intro both set `gBaseWidth`, `gBaseHeight`, `gBaseDepth` and `gBaseAspectRatio` one parameter at a time. The screen-level helpers in ScreenParams now cover both jobs. So in the HUD I delete the local definition and the `RenderManager.h` include it needed. The header re-exports `screen::FindTexture` with a using-declaration, which is less churn than renaming every HUD caller.

The behaviour has to match exactly, and this is the risk. The shared `FindTexture` must still return null for a null or empty name, and null for a texture that is unknown or not made yet. I still need to check that callers relying on the `const char*` signature still compile. A test should pin these down: null, "" and an unknown name all give null, and a loaded texture gives its device texture.